The console summary, the HTML report and the diagrams each work out the check results for a design on their own: the summary rows, the governing check and the load arrangement whose deflection is drawn. Nothing guarantees that the three agree, so the printed verdict, the report and the deflection diagram can disagree on what governs. The governing line also assumes the governing row always has a utilisation value, which need not hold. I want the checks evaluated once and every output to report that same result. When the governing row has no utilisation, its line should say so instead of breaking.

Today `CheckReportData` carries `Form`, `Input`, `Section`, `Rows` and `Arrangements` side by side. `For(check, part)` rebuilds it for the arrangement that governs a given row and copies `Rows` and `Arrangements` through. `PrintCheckSummary` picks `SummaryRows` or `GoverningSummaryRows` itself, then calls `GoverningRow`. `CheckDiagrams` loops over the deflection rows with `IsUtilisationTie` to choose the arrangement for the elastic line. These are three separate derivations of facts that should come from one evaluation. Both the summary and the report's governing line also dereference `Utilisation` without checking it.

I plan to make each consumer take a single `CheckResult` holding `Input`, `Section`, `Arrangements`, `Rows`, `Governing` and `DeflectionArrangement`, all computed in one place. `CheckReportData` then holds `Form` and `Check`, plus `Input` and `Section`. Those last two stay as separate fields because `For` still has to swap them for the governing arrangement's own input and section while keeping the full `Check`. That way, row lookups in `RowOf`, the arrangement list and the place text keep indexing into the complete set of arrangements. Another option is to keep passing rows and arrangements separately and just share the governing helper. That would still let callers feed in mismatched pieces, so I prefer to carry the whole result.

Edge cases: the existing bounds checks on `*row->Arrangement` against `Check.Arrangements.size()` stay, so a stale index still falls back to returning `*this` or writing nothing. When there are no arrangements, `CheckDiagrams` still draws the plain diagrams from `check.Input` and `check.Section`. When there are arrangements, it uses `Arrangements.at(DeflectionArrangement)`, which throws rather than reading out of range. A governing row without a utilisation now prints the verdict text with `kUtilisationNotGiven` in the console, and `kUtilisationNotGiven` in the report.

Every caller that builds `CheckReportData` or calls `PrintCheckSummary` and `CheckDiagrams` has to change to build the result first. That probably includes the summary table and the governing/failed writer in the report. Tests should check that the console, the report and the diagram caption name the same governing check and arrangement, and that the deflection diagram uses `DeflectionArrangement`. They should also check that `For` leaves the arrangement list intact, and that a governing row with no utilisation prints the placeholder instead of crashing.